Test programs run against the real user's home folder, so settings, caches and runtime files written during tests land in the developer's or CI user's actual home and can leak between runs. Each test program should get its own fresh, throwaway home, cleaned up when it exits.

Today the test main macro drops root privileges and then builds the QApplication and the test object, with HOME and XDG_RUNTIME_DIR left as they were in the environment. Anything the code under test writes through standard locations goes into the real user's folders. Results can then depend on leftovers from earlier runs, and the tests pollute the machine. I want a per-program temporary home set before QApplication exists, because Qt probably caches some standard paths early.

I'll declare an RAII class in the helper header. Its constructor makes the folder and points HOME and XDG_RUNTIME_DIR at it. The destructor removes the folder at program end. Copying is deleted so the folder isn't removed twice. I'll create it after DropRootPrivileges so the folder belongs to the unprivileged user. The other XDG variables are left to follow HOME. That probably means clearing them if they are set, which I still need to check in the implementation. XDG_RUNTIME_DIR usually has to be mode 0700, or Qt warns. A test should check that standard locations resolve under the temporary folder and that the folder is gone after exit.